Imports will soon accept names and texts with characters that Windows-1252 lacks, such as Greek, Cyrillic or CJK letters. Today the CSV exporter with --encoding windows-1252 quietly writes such characters as "?", so a table can leave the program damaged and nobody is told. The export should stop with a clear message that names the value, the first character it cannot hold and its code point, and that points to UTF-8 as the way out. Rows already written must stay whole. The JSON output, when asked to keep to ASCII, should carry these characters as escapes rather than raw bytes.

In CsvWriter::row, each field is turned into bytes with toCp1252 when windows1252_ is set and with toUtf8 otherwise, then handed to field(). rowUtf8 does the same after it decodes the UTF-8 piece into a QString. toCp1252 has no way to report a character it cannot map, and the import check I am loosening elsewhere described the result: exports would write it as "?". While imports refused such characters this never came up. Once they are allowed, it means silent data loss in exactly the mode a user picks on purpose.

I want one helper, encoded(text, windows1252), that both row paths call. In UTF-8 mode it simply returns toUtf8. In Windows-1252 mode it checks cp1252HoldsAll first and throws a NotEncodable error when the text does not fit. I could instead fall back to UTF-8 for the whole table, as the usage report now does. But a CSV export with an explicit --encoding windows-1252 is a request the user made, and rewriting it behind their back would break whatever reads the file. A plain error that says to drop the option is more honest. The message builder walks toUcs4 so it can name the first offending code point, not a UTF-16 half. It shows it as the character plus "U+" and at least four uppercase hex digits. It quotes the value, and it takes an optional record prefix so callers that know which record they are on can add it. The exception also keeps the value for callers that want it.

The tricky part is the buffer. row() appends commas and fields to buffer_ as it goes, so a throw on the third field would leave a half row in it. Later rows or a flush would then write that fragment. So I record buffer_.size() before the row starts, and on NotEncodable I shrink back to it and rethrow. In row() the try can wrap the whole loop. In rowUtf8 only the encoding call needs the guard, because that is the only new throw, and the ASCII fast path never reaches it. Other exceptions pass through untouched, as they do today.

For JSON, when escaped_ is set, write() now checks for pure ASCII first and writes that straight out, which is nearly every call. Otherwise it decodes the bytes and emits each UTF-16 unit above 0x7F as \u plus four hex digits. A character beyond U+FFFF then comes out as its surrogate pair, which is what JSON expects. Doing this at the byte level is only sound because non-ASCII can appear only inside strings. Keys and values are both strings, so an escape is valid wherever it lands. The hex comes out in lowercase, which JSON readers accept.

Elsewhere, the usage report gains its own switch to UTF-8, and the import check now judges text by what UTF-8 would plausibly hold rather than by what Windows-1252 holds. Callers of CsvWriter that should name the record probably need a look, so they can catch and rethrow with the record text.

Tests should pin several cases. A row holding "Ω" in Windows-1252 mode throws, and the message carries U+03A9. The buffer after the throw equals the buffer before it, and a following good row is written normally. The same row in UTF-8 mode succeeds. rowUtf8 behaves the same. Escaped JSON turns an emoji into two \u escapes and leaves ASCII untouched.